Today a file is accepted as a sound only by a glance at its first few bytes. A file can start like a WAV, MP3, Ogg or FLAC and still not decode. It passes the check, then plays nothing when its alert fires. We want the decision to rest on whether the content really yields audio samples. That includes MP3s whose first audio sits behind large tags or cover pictures. The check must still never hang on a FIFO, device or folder, and must not stall the application for long.

Right now `looksLikeSound` reads `head(path, 12)` and matches signatures: RIFF/WAVE, ID3, a bare MPEG frame via `mpegFrame`, Ogg and FLAC. Real decoding happens only later in the player. That is why `Sound::Status` carries Loading and Failed, and why a file that passed the check can end up silent. Widening the signature table would not help: a header says nothing about whether the rest decodes.

So I will actually decode. I open the path only through `openRegularFile` and read at most `kSoundProbeBytes` into memory. I then give `QAudioDecoder` a `QBuffer` over those bytes rather than calling `setSource` with the path. That way the decoder itself never opens anything that could block, such as a FIFO swapped in after the check. A local `QEventLoop` runs with `ExcludeUserInputEvents`, so the director cannot act mid-check. It ends on the first `bufferReady` with a valid buffer and a nonzero frame count, or on `error`, `finished`, or a `kDecodeWaitMs` timeout. The `done` flag covers a decoder that finishes before `exec` would start, and `stop()` runs afterwards.

Edge cases:
- An empty read means not a sound.
- With no `QCoreApplication` there is no event loop, so the answer is false.
- Where `isSupported()` is false I fall back to `looksLikeSound`, so platforms without a decoder keep today's behaviour.

The header needs the probe constant and an updated comment. The status model probably loses Loading, since the file has already decoded by the time it is accepted. The format test should separate "decodes" from "the quick look agrees", keeping false for text named .mp3, empty, missing, folder, FIFO and device. A stored FIFO path has to fail fast rather than hang.